The MIDI hex dump does not name some common controller values, and it has no defined handling for a file whose header chunk is too short to hold the division. Registered parameter numbers 2, 3 and 4 (coarse tuning, tuning program select and tuning bank select) should be named like 0 and 1 already are, with 5 still reported as not recognised. Controller 123 should read "All notes off". A header that stops before the division should fall back to 1000 ticks a second, so event times still come out readable.

The dump already names the registered parameter that follows controller 100. The existing test expects "fine rpn 1 (fine tuning)" and "fine rpn 9 (not recognised)", so there is a name table with a not-recognised fallback. I want entries for 2, 3 and 4, and "All notes off" for controller 123. Those strings live in the controller-naming code, which still needs a look to find where the table sits. The test sends controller 100 with values 2 to 5 and then 123/0 on channel 1. It checks the exact lines, including the double space before the dash on the "fine rpn" lines, and it checks that 5 still falls through to "not recognised". That guards the edge of the extended table.

For the header, the parser probably reads the division from fixed offsets. When the declared chunk length is only 4, holding format 0 and one track, there is no division. What happens then needs checking: it may read past the chunk or take a zero. Zero would make every time meaningless or break the division. Assuming 1000 ticks a second is a better choice than rejecting the file. The rest of the file is still well formed, and with that rate a tick count reads directly as milliseconds. The fix belongs where the division is taken. The track chunk must still be found at the declared length, not at the usual six-byte header length.

The test pins this down with a header of length 4, followed by a track whose delta is the variable-length pair 0x87 0x68. That pair is 1000 ticks, so the note-on line has to show "time 1 delta time 1". Both the default rate and the chunk skip are proven by that one line.